During a firmware update, the engine's console turns the event loop while it works. Whenever it does, the serial link hands the controller's incoming lines to the normal reply parser, which may even answer the controller in the middle of the run. Lines received during the update should wait, none lost and still in order, and reach the parser only after the run ends.

Right now onReadyRead queues the received lines and posts deliverLines through a queued invocation. The only thing that stops a delivery is the m_delivering re-entry guard. So any code that spins the event loop, such as run_fw_update's console, gets lineReceived handlers run under it. I want a counted hold on the link. While the count is nonzero, postDelivery posts nothing, and deliverLines leaves its loop, so a handler that takes a hold partway through delivery stops the rest of it. Lines still pile up in m_lines. When the last hold is released, delivery is posted to the event loop rather than run directly, because a handler may close or destroy the link or start its own loop. A simple bool would break when holds nest. Pausing the port's reads would also be wrong, since bytes must keep being taken.

Edge cases: a release that has no matching hold is ignored. Closing or reopening the link does not clear the count. The caller releases from a qScopeGuard, so a run that returns early still frees the lines. A test should hold, feed lines, turn the event loop and confirm nothing is emitted. It should then release twice after two holds and check that everything arrives in order, and only after the event loop turns again.